In the Field Names dialog, and in other tables like it, pressing Tab on a row whose current cell is not being edited leaves the table straight away. It skips the row's editable cell. A user on a fixed standard name cannot Tab over to the name of its own and type there. Tab should move along the row first and leave the table only after the row's last editable cell.

The guard's filter on the table itself only watches for printable typing. That code, `typingOnTable`, moves the current index to the row's first editable cell when the current cell takes no text, and returns nothing, so the filter always returns false. Tab is handled only inside an open editor. On a cell that is not being edited, Tab falls through to the view, which moves the focus out of the table. So from Anniversaries' standard name there is no way to reach its own name by keyboard except typing blindly. I am widening the table handler into `keyOnTable`, which returns whether it used the key. For Tab or Backtab it uses the existing `editableColumn` with step 1 or -1 to make the next editable cell current. Shift with Tab also counts as backward. Ctrl, Alt or Meta leave the key alone, and the key also passes on when there is no further column, so the table is still left from the row's end.

Typing keeps its behaviour and still returns false, so the view opens the editor. The header comment needs rewording to match. The test should press Tab before typing "Birthdays" and check that the text lands in the own-name editor.